Files whose header claims a huge picture but whose data is far too short for it currently fail as "out of memory". They should be reported as corrupt instead, because the header's size is a lie. A header whose claim is merely a bit long describes a cut file, which should still decode as far as its data goes.

Right now, when imageCreateForReader cannot make an image of the reader's size, it returns RC_OUT_OF_MEMORY. That answer is correct for a real picture too big for memory. A damaged header that claims enormous dimensions over a few bytes of data gets the same answer, which is wrong for it. The readers (BMP, TGA, CALS, TIFF) each know how much data their coding needs at the least. What they lack is one shared test for "too large to make". So I am declaring imageBeyondAllocationCap next to imageCreateForReader. It reckons bytes the way the allocators do, with the row padding, the minRowBytes and minRows minimums, and overflow-checked multiplication, and compares the result to allocationCap().

A shortfall alone must not mean corruption. A cut file of a reasonable size still decodes as far as it goes, so the checks that consult the allocation cap return RC_CORRUPT_FILE only when both conditions hold. Run-length data has no lower bound on its size, so it is left out. Tests should cover three cases: an oversized header with short data gives corrupt, the same header with enough data gives out of memory, and a small truncated file still decodes.